Batch runs can only take warm roads that a caller has computed in full beforehand. A caller must finish every warm-up before any scenario starts. Instead, each scenario's warm road should be fetched just before that scenario runs, so that warm-up work can overlap with the batch. The runs themselves must not change.

Today TBatchSettings holds WarmRoads, a span with one borrowed pointer per scenario, or empty. RunScenarios copies WarmRoads[n] into the run's settings when n is below the span's size. That forces every warm road to exist before the batch begins, so a warm-up that could go on beside the runs, with its sky prefetch on another thread, has to finish first. I am replacing the span with a std::function from the scenario index to a borrowed, possibly null road. It is called only when set, just before scenario n runs. A callback lets the caller produce roads lazily or wait on them. The span form gives no way to do that.

Edge cases: an unset callback means no warm road. A null return means the same as a null entry did before. Because scenarios spread over cores, the callback may be called from several threads at once, so callers must make it safe for concurrent calls. The header needs the functional include. RunWeatherWhatIf's designated initializer must switch to WarmRoadOf. Other callers probably need a look too. A test should check that scenario n receives exactly what the callback returns for n.